Failures in the platform file layer are reported in two places at once: a bool or optional return, plus a string the caller has to pass in for the reason. That makes it easy to check one and ignore the other, or to read a reason left over from an earlier call. Every caller also needs a spare string on hand. I want creating, writing and committing output files, creating and appending to journals, and finding the user state folder to return their value or the reason together in one result. Reasons should also keep their kind (cannot write versus refused) as they pass upward.

Today OutputFile::Create and JournalFile::Create return a std::optional and fill a std::string& error when they fail. Write, Commit and Append return bool with the same out-parameter, and UserStateFolder returns an optional string. On both platforms the failure paths assign a message, built by Reason or written literally like "not a regular file", and then return false or nullopt. Above them the report code chains these with && and passes the same error string through. Separately, OutputOverInput returns an optional message that means "refused", which is a different convention again.

I'll use the Result and Done types from platform/result.h. Failures become a Problem built with Unwritable, or Refused for the output-over-input check. Success is an empty Done ({}) or the value itself. I'm not using exceptions: the code is built around plain returns and explicit cleanup, so a returned value fits better. Keeping the optional and adding a kind to the out-parameter would still leave two channels to get out of step. With one returned object, the caller can pass it straight up, as WriteReport does with file.Why().

The delicate part is ordering in the cleanup paths. In Commit, when close or rename fails, and in JournalFile::Create, when flock fails, the code then calls unlink, close or DeleteFileW. Reason probably reads errno or GetLastError, and the cleanup calls could overwrite that. So I'll build the Problem into a local before the cleanup and return it afterwards, instead of forming the message at the return. The same care applies wherever a journal Create failure path closes and removes the file. The two-overload WriteReport loses its short-circuit &&, so the path version has to check the Create result and return its reason before writing.

The Windows and POSIX implementations both change. So do the report writer's two WriteReport overloads, and OutputOverInput becomes CheckOutput, returning a refused Done. Append and UserStateFolder, and every caller of all of these, still need a look for leftover error strings. Tests should pin down that a folder or device target fails Create with "cannot write <target>: not a regular file". They should also check that a clean write and commit gives an empty success, and that an output naming one of the inputs is refused with the "an output never replaces an input" text, not reported as unwritable. If a commit failure can be simulated, a test should check that its reason is still the system's reason for the failed rename, not one left by the cleanup.